Bilinear sampling for scaled, unrotated sprites is a hot spot in the software rasterizer. Each row is filtered at most two pixels per step with SSE2, even on CPUs with AVX2, so large upscaled sprites cost more than they should. I want this row sampler to use wider vector work when the CPU supports AVX2. The output must match the existing path exactly, channel for channel. The same binary must still run on machines without AVX2, and rows of any length, including short ones and leftover pixels, must come out correct.

SampleLinearRow takes a texture row pair fixed by v and walks u across the span. It computes the vertical weight fy once from tv. Then it runs an SSE2 loop that, per its comment, does two pixels at a time with the same arithmetic as Mix. For each pixel it offsets u by half a texel, takes the integer column from bits above 16 and the horizontal fraction from bits 8 to 15. It blends the left and right texels of both rows horizontally, then blends the two results vertically with fy and 256 − fy, all in 16-bit lanes shifted down by 8. Nothing in that path can use 256-bit registers, so AVX2 machines get the same two-pixel throughput.

I plan to add a separate AVX2 routine ahead of the SSE2 loop. It does four pixels per iteration and reports how many it handled. The caller then advances u by du times that count and lets the existing loop finish the remainder from i. That keeps the tail logic untouched, assuming the SSE2 and scalar code continue from i and not from zero. I still need to confirm that in the code following the SSE2 setup. Two things guard the fast path: ENGINE_RASTER_AVX2 at compile time and HasAvx2() at run time. The routine itself carries the avx2 target attribute, so the rest of the file does not need to be built with AVX2 enabled. I am not switching the whole file to AVX2 or adding a separate translation unit. The attribute plus a runtime check is the least invasive way to keep one binary working on older CPUs.

The arithmetic has to match lane for lane. For each of four pixels I load 64 bits at row + x, which holds the texel pair x and x+1. I pack two pixels per 128-bit half and shuffle each half with 3,1,2,0 so the low 8 bytes hold both left texels and the high 8 bytes hold both right texels. Unpacking against zero then yields left and right channels as 16-bit words. I build the fractions by spreading each pixel's fx across its four channel words, and gx is 256 − fx. The products stay within unsigned 16 bits: left·gx + right·fx is at most 255·256. A logical shift by 8 is therefore exact and mirrors the existing code. After the vertical blend, packus against zero leaves each lane's 8 result bytes low. A permute of qwords 0,2,1,3 gathers them into one 128-bit store of four pixels.

For edge cases, n below 4 skips the routine entirely, and any count not divisible by 4 leaves up to three pixels for the SSE2 or scalar code. fy ranges 0 to 255, so the int16 casts of fy and 256 − fy are exact. Negative t values go through an arithmetic shift before becoming size_t, which is the same as the existing path probably does. The reads of column x+1 are no wider than what the two-pixel loop already reads.

Outside this file, ENGINE_RASTER_AVX2 has to be defined by the build on compilers that support the target attribute. HasAvx2 must be declared and reachable here. I should check that it exists and caches its CPUID result, since it is called per row.

A test should draw rows through both paths, with AVX2 forced off and on, and require identical bytes. It should cover lengths from 1 to about 9 so every tail count is hit, several du steps including fractional and downscaling ones, fy of 0 and 255, and texels with channels at 0 and 255 to exercise the extremes of the 16-bit range.